The staff-list dialog (and several user dialogs next to it) still works the way the old Delphi forms did. It registers itself in a global pointer that it clears when it closes. It reads its mode from a "Tag" property set from outside. It builds its own "Select * From <table>" query. The dialog cannot be opened twice, and it can end up reaching a stale global. Callers also have to remember to set a dynamic property before showing it. The staff dialog should take its mode when it is built, hold no global state, and leave the choice of table and query to a shared place.

Today TFrmEmpInfo carries the six-entry role/table map inline, in an anonymous kTables array with static roleOf and tableOf. It exposes a global FrmEmpInfo pointer, which the destructor and closeEvent reset. It overrides showEvent so that FormShow runs under ErrorHandler::guarded on a non-spontaneous show. FormShow reads property("Tag").toInt(), sets the window title and label from the role, and, when the role is not empty, writes the SELECT itself and executes it as "Search". A mode outside 1 to 6 gives an empty role and no query.

The trouble is coupling. The mode travels as an untyped dynamic property that the caller must set before show. The global pointer lets other code reach into a dialog that may already be gone. The table names and SQL live in a UI class. The sibling dialogs have the same shape: TFrmPurview and TFrmAddUser each keep a global and override showEvent/closeEvent the same way, and TFrmSetPass keeps a global that its closeEvent clears. TFrmAddUser even reaches into FrmUserMg->ADOQuery. So I'm doing them together and leaving TFrmEmpInfo consistent with them.

For this file I pass the mode into the constructor and keep it as const int m_mode, so it cannot change after construction and Tag no longer matters. The role/table lookup and the query go to a StaffStore module, with StaffStore::roleOf(m_mode) for the caption and StaffStore::openStaff(*ADOQuery, m_mode) to open the data set. The UserStore pieces for the other dialogs follow the same idea. I drop the showEvent and closeEvent overrides and the global in favour of one shared FormUi::onFirstShow(this, ...) hook registered in the constructor, so the "run FormShow once on the first real show" rule lives in one spot. I can't remove the global without removing closeEvent, since closeEvent existed only to clear it. The QCloseEvent include goes as well. I'd keep the empty-role early return so an out-of-range mode still shows a blank caption and runs no query. StaffStore::roleOf has to keep that contract of an empty string outside 1 to 6. I also need to check that onFirstShow still guards FormShow with the error handler, as the old override did.

Beyond this file, the header needs the new constructor signature, m_mode, and the removal of the static helpers, the protected overrides and the extern. Every caller that wrote `FrmEmpInfo = new TFrmEmpInfo; setProperty("Tag", n)` must pass the mode now, and any code that read the FrmEmpInfo global needs a look. The destructor keeps its order: the grid is deleted before ADOQuery, because the grid shows that data set.

Tests should pin down a few things. roleOf and the table lookup should map modes 1 to 6 to the same six roles and tables as before, and give empty for 0 and 7. A dialog built with a given mode should get the matching window title and label text and open the right table. An out-of-range mode should leave the query unopened. FormShow should run exactly once, on the first non-spontaneous show, and not again on a later re-show. Two dialogs should be able to exist side by side without stepping on each other.